The output tests keep their stream-name cases hard-coded in C++, so adding or reading a case means editing and rebuilding the test. Those cases should live in the shared data-driven case files that other tests already load, so the inputs and expected results are easy to review and extend. There is also no test today for how a temporary file's name maps back to the process that owns it. That lookup decides which leftover files may be cleaned up, so it should be covered by table-driven cases too, including names it must not accept.

Right now `streams_data` builds its table inline with `QTest::addColumn` and a long run of `QTest::newRow` calls. Each row gives a name, the descriptor `FileIo::streamOf` should return when the name is read as input, and the one it should return when written as output: "-" is 0 and 1, the `/dev/fd/N` and `/proc/self/fd/N` forms give N, and malformed names give -1. The test fetches three typed columns. Every row has the same shape, so the data can live outside the code. The project already has a `Cases.h` helper with `addCases(group, name)`, and it presumably feeds each row into the test as a `QJsonObject` column named `row`. Using that helper is better than inventing a separate JSON loader here, and better than keeping the C++ table next to a new one.

With that, `streams_data` becomes a one-line call to `addCases("outputs", "streams")`. `streams` fetches `row`, takes `path` as a std::string, and compares `streamOf(path, false)` with `row["input"]` and `streamOf(path, true)` with `row["output"]`. Every current row has to move into the case file unchanged, especially the edge cases: an empty number after "/dev/fd/", a sign, text after the digits, another process's fd path, a file whose name merely starts with "/dev/stdout", and "--". I still need to check how the helper names rows, so failures stay readable, and whether `QJsonObject` needs to be included here or already comes in through `Cases.h`.

The new `owners` test follows the same pattern. It compares `Temporaries::ownerOf(file)` with `row["owner"]` as an int. The "outputs"/"owners" case file needs to cover well-formed temporary names and, probably, rejected names that return a sentinel such as -1. Which sentinel to use is something I have to confirm in `ownerOf` before I write the rows. `Temporaries` must be visible from this file, so its header may need including if it is not already pulled in. The case files also have to be added wherever the test build finds its case data.